When a database opens, the status bar warns that the health check found problems even if the only findings are references to empty model slots. Those references are often deliberate, because the user emptied the slot or plans to fill it later. Only real damage or leftovers should count toward the warning. Separately, renaming a sound or model in the slot lists should go through a proper name editor and not a plain text field.

Today `folderWasDropped` schedules a check with a zero-delay `QTimer::singleShot` that runs `examineDatabase` and counts every finding in the status line. A database whose only findings are empty-model references therefore gets a warning it doesn't deserve. Sorting findings into damage and information is needed elsewhere too, because the health check dialog also separates them. So I want one shared helper: `isDamage`, which treats `EmptyModelReference` as not damage, and `healthLineText`, which returns an empty string when nothing is damaged. The controller just shows the line when it isn't empty. That keeps the wording and counting in one place and out of the lambda. The existing guard that checks whether the root changed before the timer fired stays as it is.

For renaming, I attach a `NameEditor` delegate to the name column of each list. The column is `soundName` for sounds and `modelName` for models, looked up through `columnOf`, and the editor gets the matching `Bank`. The rename handler still validates on commit. A test should pin three cases: a list made only of empty-model references gives an empty line, mixed findings count only the damaged ones, and a single finding uses the singular form.